The test calls to the weekly task update ignore its result, so an update that fails without error passes unnoticed until later row checks fail in a confusing way. The test should assert that each edit actually succeeds, so a failure is reported where it happens.

In this test, `w.update("W", key, edited, start, {shown, "Y"}, shown)` is called twice. The first call keeps the same date, and the done state is expected to survive. The second call moves the task by a day, and the task is expected to reopen with `flagfatto` set to "N" and `fatto` pushed back by 150000 days. Both calls drop the return value. If `update` refuses the edit, the test only notices indirectly: `a.row(key)` may return stale data, or a null that gets dereferenced, and the mismatch surfaces far from its cause. `update` probably returns a success flag. Wrapping each call in QVERIFY turns that flag into a direct check at the point of the edit, and it fits the QCOMPARE style already used here.

Checking only the row contents would still miss the case where `update` reports failure but leaves the row unchanged in a way that happens to match. Whatever `update` returns needs to convert cleanly to bool for QVERIFY, and that is worth confirming. The test then pins down that both the same-date edit and the date-moving edit are accepted.